When a purchase succeeds for an order that no payment screen is waiting on, its success dialog pops up over the tabs at once, even if the user is looking at a payment screen for a different order. That screen shows successes only for its own orders, so a dialog about another order over it is confusing and can clash with the screen's own flow. The success should still take effect immediately: coins refreshed, bought items out of the cart, list reloaded. The dialog, though, should wait until the user leaves the payment screen, then appear over the tabs.

Today, `PurchaseSuccessOverTabs::paySucceed` ignores a notice only when the tabs are gone or some payment screen awaits that order number. Otherwise it calls `PurchaseSucceeded::show`, which applies the effect and opens the "温馨提示" dialog in one step. So if a `ShopPayViewController` for a different order sits on top of the selected tab's stack, the dialog lands on it. The effect has to stay immediate so the same shares can never be paid twice. Only the dialog's timing is wrong, which means splitting `show` into `takeEffect` and `showDialog` and calling them at different moments.

I add a check, `paymentScreenInFront`, that looks at the top of the selected tab's navigation stack. When it finds a pay screen, I keep the notice in an optional `held_` instead of showing it. The pay screen posts a new `ShopNotifications::paymentScreenLeft` from `viewDidDisappear`, and I observe it. On that notification I show the held dialog only if no payment screen is in front anymore. This covers the case where one pay screen disappears only to reveal another below it, or where a new one is pushed. Switching tabs also makes the pay screen disappear, and the newly selected tab is checked the same way.

I prefer this notification to polling or to hooking navigation delegates, because the pay screen already knows when it goes away. The notification carries nothing, so the handler simply re-reads the stack. One held notice is enough, and a later success replaces the earlier one. Both effects have already been taken, so at worst an older dialog is lost, which the header already accepts for dialogs generally. The header needs the new observation member and `held_`.

Tests should pin down four things: with another pay screen in front, the cart and list change at once but no dialog appears; leaving the screen brings the dialog up; the dialog's buttons still route correctly; and with no pay screen in front, the dialog shows immediately as before.